The new whole-program check has to tell the user when the pulse times on a pulsed W line would be read differently from how they look. For example, 9M55S is taken as 9 seconds. To do that, the check must read pulse times exactly as the compiler does. Today that conversion is private to the compiler source file, so the check would need its own copy, and the two could drift apart.

Today pulseSeconds sits in an anonymous helper area near the top of the compiler source, just after appendNumber. It turns a pulse term into seconds in a fixed order. If the term contains S, the S is removed and the leading value is read. Otherwise, if it still has an M, the M is removed and the leading value is multiplied by 60. Otherwise, if it has an H, the same is done with 3600. A term with none of these letters stays text. Because S is checked first, 9M55S gives 9. The new lint has to quote exactly that reading in its pulse-times and pulse-text findings. Writing a second parser in the lint would be a trap: any later change to the compiler's order would silently make the warnings wrong.

So I am moving the function out of the internal section and placing it next to cellValue, which is already exported. I am declaring it in the header with a comment that states the S, M, H order and the 9M55S example. The body stays exactly as it is, so compiled programs are unchanged. The lint can then compute seconds as cellValue(pulseSeconds(term)). A test should pin down 9M55S giving 9, a plain term staying text, and the M and H terms being multiplied and saturated.